When a batched tile operation fails partway, the statement that failed leaves its batch's uncommitted work open on the connection. This happens when deleting tiles in a window, deleting a pyramid, hiding or showing pyramid levels, or replacing a window's tiles. The error is returned, but the half-done batch stays pending, so the next commit on that connection can silently keep it. A failure should roll back the failing batch only. Batches already committed stay, and the original error record must still reach the caller unchanged.

Each of the batched paths, S_pyramid_set_visible, S_delete_tiles, S_delete_window and S_replace_window, drives a Runner. The loop calls r.run, and after every batch it calls Runner::commit. When r.run returns nonzero, the loop returns r.fail. That only prints a debug line and passes rc back. Nothing ends the open transaction, so the statements executed since the last COMMIT are still live. Whatever the caller does next on the connection inherits them, and a later commit would persist a partial batch the caller was told had failed.

I want a sibling to fail, which I'll call undo. It reports the failure as before and then calls db_rollback. The catch is the error record. db_rollback goes through the same CLI layer and probably overwrites db_global_xerr, either with its own diagnostics or by clearing it. So I copy db_global_xerr before the rollback and restore it afterwards. That means including db_xerr_internal.h, and db_stmt_internal.h, presumably for db_rollback itself. I don't roll back inside fail generally, because fail may serve places where there is nothing to undo. Runner::commit also stays separate: its comment says a failed commit has already filled the connection's record. The ddl execute path now rolls back after a failed commit, so I don't need to handle that here. The four r.run failure sites switch to undo; the commit failure returns stay as they are.

For edge cases, a failure on the very first batch rolls back everything, which is the right result since nothing was committed. A failure right after a commit rolls back an empty transaction, which should be harmless. If db_rollback itself fails, the caller still sees the original rc and the original record. I think that is the more useful answer.

On testing, the RasterTiles window test currently expects the statement log after an injected failure to end in "one, COMMIT, one". It should now end with ROLLBACK after that last one. The catalog sweep should add DB_rasterband_delete_tiles and DB_rasterband_delete_pyramid as Txn::Batches cases. The pyramid case needs a band whose band_flags mark pyramid levels. The sweep should check that every failing call is answered with a negative code and leaves no handle behind. It also needs a way to skip the rollback-rule check for particular failing functions, since the rollback is itself one of the calls the sweep injects failures into.